The options menu in the renaming window offers only three toggles: subfolders, date-order numbering and keeping same-named files. Users want two more. One should pick an inserted camera card's DCIM folder automatically while the window is idle. The other should show thumbnails in the preview, each under its new name. Both should sit with the other toggles, start off, and be remembered when "設定を保存" is on.

The menu is built in CreateOptionsMenu through the item helper. Each checkable toggle then has to be mirrored by hand in CurrentWindowSettings and in ApplyWindowSettings. That means two new toggles touch more than the menu. They need QAction members with accessors in the header. They need bool fields in WindowSettings that default to false. The load and save code needs new "choose_cards" and "thumbnails" keys read and written as flags like the others. I insert both items after "同名ファイルを残す" and before the separator, so "設定を保存" stays last. The card toggle only matters once the drive combo reports an arrival. Its handler should check the toggle and skip while a run is in progress, so a run's settings never change under it. The platform-side watch for volumes probably needs its own rule to keep Qt headers out.

The existing options-menu test lists the captions in order and says "four items". I generalise its name and extend the caption list. I also extend the save-and-restore test. It should trigger ThumbnailsItem before saving, and after restart expect it checked while ChooseCardsItem stays unchecked. That pins down both the round trip and that the two flags are stored independently. Older settings files lack the new keys. Reading them should leave the defaults off, and that is probably worth checking in the loader.